When stationctl assigns, unassigns or identifies a device and remakes the links under /etc/X11/Xinput, the running display server is never told. It keeps using the old devices until something else signals it. Any change that actually moves a link should make the server reread the links once, and say so in the output. A `--no-signal` option should let the links be remade without telling the server.

Today commit_layout_change remakes the links when link_choice is publish and leaves them when it is leave. Nothing notifies the server afterwards. The hot-plug watcher has xsignal send SIGUSR2 after a run that moves a link, so stationctl should do the same. I'll start xsignal from beside stationctl, found through /proc/self/exe, with posix_spawn and an empty environment, and wait for it. xsignal prints nothing and exits 1 either way, so its status tells me nothing. I'll report only a failure to start it, and otherwise print a fixed line. The third link_choice value, publish_unsignalled, carries `--no-signal`, and `--no-links` still wins. A change that moves no link, such as confirming or unconfirming a device where it already sits, must not signal.

In the identify-all test, the told-server line has to follow the hub move to station 1 and the barcode move from 0 to 1. It must not follow the mouse confirmed in place. A comment there pins that absence down.